At the fastest speed the run spends far more time repainting its lists, result boxes, colour squares, charts and log on every millisecond tick than on the tick itself. Display-only updates should reach the screen about once a frame, while the colour-conversion test still checks what each square shows.

Today every display-only change goes straight to its widget. setText writes the QLineEdit and addItem appends to the QListWidget at once. So backColorConvertsTheProgramsColours can call Command4_Click or ops.setBackColor and read shownColour() right after. I am making QtWindowOps collect these changes in pending entries and show them from a single-shot frame timer. Colour squares probably join that queue too, through a pending colour, which means the test would read the old colour until the next frame.

Waiting on the frame timer in the test would make it slow and depend on timing. I would rather flush explicitly. The window needs a way to reach the ops' flushDisplay. Because the test calls form().Command4_Click() directly, it probably skips the owner's end-of-click flush, so it flushes after that call and after each setBackColor. The test should pin that a flushed square shows 0x0000FF as red, and that a second setBackColor on the same square still shows exactly its own converted colour.